The main window class runs every long command itself: it owns the command thread, the flag saying a command is running, the mutex-guarded list of messages the session sends from that thread, the event loop that waits, and the Esc shortcut that cancels. All of this is mixed in with the form's own work, which makes the window hard to read and the command behaviour hard to test on its own. I want that machinery kept in one separate place. The window should only ask whether a command is running. Behaviour must stay the same: messages are held until the command ends, progress and Cancel appear after the delay, and closing stops a running command.

Today FrmFunctions carries a session::CommandThread, m_commandRunning, m_toldMutex with m_told, a QEventLoop pointer, a QShortcut pointer for Esc, and m_resizePending. message() checks m_commandRunning. If a command is running, it takes the lock and queues the text, because the session calls it from the command thread. StopCommand cancels and waits when the window closes. Every guard, in the resize, mouse-down, drag-enter and drop handlers, reads m_commandRunning directly. The header pulls in <mutex> and the command-thread header and forward-declares QEventLoop and QShortcut only for this.

I am moving all of it into a CommandRunner member. Its constructor takes the window, the session, the progress bar and the Cancel button. It exposes running(), stop(), and keep(text). keep returns whether it held the message, so message() becomes "if not kept, show it now". commandRunning() forwards to running(), and kProgressDelayMs is taken from the runner's constant so that callers keep their name. RunCommand and DisableForCommand stay on the window, because what gets disabled and the resize redraw belong to the form. RunCommand probably just hands the work to the runner. m_resizePending stays on the window for the same reason.

Member order matters. m_runner is declared after m_session and m_graph, and it is initialised after them in the constructor, so it is destroyed before the session. That way a command still running at destruction is stopped before the session it works on goes away. closeEvent and closeBySignal call m_runner.stop() where they called StopCommand. The held messages still need the lock inside keep, since the command thread calls it. I must also check that the held messages are shown when the command ends and are not lost when it is cancelled. I still need to look for other files that read m_commandRunning and make them use the runner too.

Tests should pin down four things. A message sent during a command appears only after the command ends. Esc or Cancel stops it with "Cancelled" and nothing of it shown. Closing while a command runs waits for it and does not crash. Drag-drop and graph clicks are refused while a command runs, and a resize during a command is drawn once it finishes.